The wizard page still signals "finished" to the main frame as a raw window message. It casts the screen pointer and the flags into untyped wParam/lParam values by hand. The other senders are moving to one typed message vocabulary, and this page should follow so that the finish notification cannot be mis-encoded.

Today CPage::sendFinish calls platform::sendMessage on m_wizard->frame() with app::WM_WIZARD_FINISH. It passes screen() through a reinterpret_cast to platform::WPARAM and the flags as platform::LPARAM. Every sender and receiver has to agree on that packing by convention alone. The property panels, SettingHW and the frame tests are switching from app/controls/AppMessages.h to typed per-message wrappers in app/spine/Messages.h, each with send and dispatch. I want the wizard to use the same wrapper, spine::WizardFinish::send. The screen goes in as a typed pointer and the flags as std::intptr_t, which keeps the same values on the wire.

The include swaps from AppMessages.h to spine/Messages.h. I need to confirm that WizardFinish exists there with a (screen, intptr_t) signature. The frame's handler probably also needs to move to WizardFinish::dispatch so the decoding matches the encoding. A test should check that finishing a wizard page delivers the right screen pointer and the exact flags to the frame.